The version that skimmer prints for --version, and skimmer-index's version output, should come from the build rather than being written separately in each program, so the two cannot drift apart. A stray value such as --version=2 should be refused with a clear error, not accepted quietly.

Today the host's option parser compares each argument against hand-written string literals. --version matches only exactly, so "--version=2" falls through to "unknown option". skimmer-index has no --version at all, only its usage text. I am moving the host parser onto the shared option table (kOptions with os::matchOption and os::helpLines), so help and parsing come from one description. I will take the version string from the generated skimmer_version.h, so each program no longer keeps its own copy. skimmer-index then prints versionText() for --version, as it does usageText() for --help.

The test should pin two things. The first line of versionText() must be exactly "skimmer " followed by kVersion, so the text cannot drift from the build value. The matcher must also refuse a value glued onto a flag that takes none, with the message "--version takes no value". Because the test includes skimmer_version.h directly, the test target probably needs the generated header's include path.